When input powers are recalculated for every analysis project, the user's yes/no answer is held under names that call it a "recalculate input energies" choice. The prompt and its flag are really about whether existing powers get revised. The names should say that and match how the new calculation-command code refers to the same message, while the behaviour stays exactly as it is.

Today RecalcInputPowers collects the analysis projects and returns 1 if there are none. If the registry option IDS_OPT_ASK_RECALC_IE is set, it asks string 6192 with MB_YESNO and stores the answer as 1 or 0 in withEnergies. It then clears each project's folder and passes that value as the third argument of CalcInputPower, showing IDS_INPUT_POWER_FAILED when a project fails. The new calculation-command code binds the same resource 6192 to a name about revising powers. So the local constant name, and the variable that carries the answer, probably describe the question wrongly. Someone reading this function would think "yes" means energies are recomputed. That is likely not what the string or the CalcInputPower parameter means, though the parameter's own name still needs a look.

I rename the string constant to match and call the variable revise. I keep the numeric ID at 6192 so the same resource loads. I leave the option constant at 6319 as it is, since renaming it is not needed for clarity here. The flow stays the same: the default stays 0 when the option is off, and the 1/0 mapping, the loop and the error reporting are all untouched. This is only naming, so no new logic needs a test. A test could still check that a "yes" reply reaches CalcInputPower as 1 and that no prompt leaves it at 0.